When the image size dialog opens on a picture that has no resolution in its header, it quietly switches the remembered unit to pixels. The next picture that does have a resolution then shows pixels instead of the user's chosen unit, such as centimeters. The user's unit choice should survive such pictures, whether the dialog is cancelled or accepted.

Right now the TImageSizeForm constructor sets StoredUnit to UnitPixels when HasResolution() is false. StoredUnit is the caller's int32_t& unit, so simply opening the dialog overwrites the caller's value, even if the user cancels. accept() then copies CurrentUnit into StoredUnit, and that again writes pixels. The fix is to leave StoredUnit alone in the constructor. CurrentUnit gets the clamped stored unit first and is then overridden to UnitPixels when there is no resolution. In accept(), StoredUnit is written only when HasResolution() holds, because pixels forced by a missing resolution are not the user's choice. Clamping the stored unit into CurrentUnit avoids touching the caller's value as well.

The existing test sizeWithoutResolutionStaysInPixels should run twice, once cancelling and once accepting. Each run should check that the dialog still shows pixels with cmbUnits disabled and the width as "40". It should also check that the caller's unit is still UnitCentimeters right after construction and again after accept() or reject().